The Qt and Win32 previews each work out, on their own, a row's colour swatch from its colour number and the dash pattern from its linetype. The two copies can drift apart. Both front ends should get these from the shared preview table, so they always agree.

Today the Qt model keeps its own farbnummer helper and the Win32 window repeats the same from_chars parse. Each then checks dxf::hatIndexfarbe and calls dxf::indexfarbe, and each calls dxf::strichmuster on the row's linetype. I will move both lookups into Vorschautabelle, which already holds the rows. One method returns the 0xRRGGBB colour or none. The other returns the dashes or none. Both front ends then just draw what they get. For parsing I will use the file's existing ganzzahl. I still need to check that it rejects trailing text exactly as from_chars with the full-length check does, so values that showed no swatch before still show none.

The Qt swatch cache has to change as well. It was an array of 256 indexed by std::abs of the colour number, so negative numbers shared a slot. It will become a map keyed by RGB, which gives one icon per distinct colour. Tests should pin down three cases: a valid index colour gives its RGB, and a non-numeric or non-index value gives none. A linetype the file does not define should give no pattern.